The analysis window's table of values reads the true distribution whenever rows come into view. That distribution is owned only by the form. On teardown, or when it is rebuilt, the table can be left reading a distribution that no longer exists. The table should never depend on a manual detach step to stay valid.

Today the form owns FVerdadeira as a unique_ptr and hands the table a raw pointer through PoeDistribuicao(FVerdadeira.get(), distribuicao). The table holds on to that pointer and reads it lazily as rows scroll into view. The destructor relies on a comment and an explicit PoeDistribuicao(nullptr, {}) to detach the table before the members go, because the distribution dies before the table. That is fragile. Any rebuild path or destruction order that skips the detach leaves the table holding a dangling pointer.

I will make FVerdadeira a shared_ptr<const TVerdadeira> and pass the shared pointer itself to the table. The table then co-owns the distribution and keeps it alive as long as it needs it, so the manual detach in the destructor can go. I prefer this over tightening the ordering, because ordering stays easy to break. The table's PoeDistribuicao signature and stored member have to change to accept and keep the shared pointer. Code that assigns FVerdadeira (probably in Reconstroi) needs checking that it builds a shared one. GBMomentos->Calcula still takes .get(), which should be fine if it only reads during the call, but that needs a look. A test should destroy the form, and rebuild it with a new distribution, while the table still has rows to paint, and confirm nothing reads freed memory.